The genetic search can't be driven by other pathfinding methods. Today it depends on the command-line front end's settings and run types. A caller can't give it starting chains of its own, can't cap its running time, and can't get the best pathway and barrier back in memory. Other methods, such as a combined "auto" method, need to seed the search, bound it in time and use its result. A plain run has to behave exactly as it does now.

The search header pulls in the front end's config and run headers, and GenericAlgorithm takes the front end's Config. That Config mixes the search parameters (MAXPOP, MAXGEN, MAXNOIMPROVE, the offspring and preserve counts, SAVEGENE) with file concerns such as ViennaRNAPath and now TEMPERATURE. The fuzz entry and the new method code only want the search parameters. So I split out SearchConfig in a search-level config header and make the front-end Config derive from it. Existing callers that pass a Config still bind to the SearchConfig parameter. I also include the model's problem header in place of the front end's run header, and carry_over takes SearchConfig too.

For the interaction I add an optional SearchHook pointer that defaults to nullptr, so every current call stays the same and a hookless run is exactly the plain search. This is better than more positional parameters or a second entry point. The hook carries in seed chains with full coordinates. Chains that touch a trimmed helix are dropped, because they can't be mapped onto the reduced problem. It also carries a time limit, checked only at generation boundaries, so a generation is never cut short. Out of it come the best chain and its barrier. The barrier starts at OOENERGY and the chain stays empty when nothing was found. Tests should check that a run with no hook, and one with an empty hook, give the same output files. They should also check that seeds touching a trimmed helix are ignored, that seconds > 0 stops the run early, and that best and best_barrier are filled in.